The shop's frameset page and its cart script ignore the newer page switches (comfort, phone, accessibility). Pages open with a bare old-style head. The bag is lost when the page reloads. Frames have no titles for screen readers. Phones get blocking alerts. Emptying the bag happens without asking. The cart view shows no sub-total before shipping. Separately, an empty shipping-tax rate produces a broken script line, and the cart's delivery charges are not written the same way as the checkout page shows them. With every switch off, the page should stay exactly as it is today.

Today FramesetPage writes a literal "<HTML><HEAD>" to open the page, and viewcart does the same inside its jwd.writeln. The cart functions addtocart, ecart, the reset after an order is sent, and removefromcart change cartitem and the arrays only in memory. Messages go through alert(). The delivery-charge array dmadd is built with ctx.scriptPrice. The shipping tax line passes the setting straight through pointDecimal into rateToFraction, so an empty rate probably yields an empty or invalid fraction in the script.

The checkout page and the order summary script are gaining a ModernPage built from the settings and side. I will hold one in FramesetPage as well and use modern.open for the page head and the cart view head. For the cart view I pass OrderGridTitle so that page gets a proper title. When modern.any() holds, the bag script from the bag script writer goes after the order summary script. It gets the checkout detail names and positions this class already reads, and the frameset gets ONLOAD="ztloaded()". Every place that changes cartitem then calls keepbag(), so the stored bag follows the cart. That covers addtocart, ecart, the reset after an order is sent, and removefromcart before it calls viewcart. addpdets also calls savedetails(dr) before its closing brace, so entered details persist. Each of these additions is guarded by the switch. I prefer that to a separate modern page writer: it keeps the two outputs in one place, and with everything off the output is byte-for-byte what it is now.

The phone switch replaces the alert() after adding an item and after emptying the bag with note(). I leave the quantity warning as alert, since that one should stop the shopper. The accessibility switch adds TITLE attributes to both frames, passed through stripSpecials. The header frame uses NavInstruction, falling back to NavPageTitle when the instruction is empty. The price frame uses NavPageTitle. The comfort switch makes ecart ask EmptyBagQuestion through confirm() first, but only when cartitem > 0, so an empty bag is not questioned. It also adds a sub-total row to the cart view.

That row sits after the cart's item rows. It spans span minus one columns for the SubTotalCaption and uses the COrd/{S} CapSub and DetSub colours. Its amount is dec2(totex+tottax), with the currency symbol before or after according to ctx.locale().symbolAfterAmount. It has to end in '+ like the surrounding concatenation, and it must be an empty string when comfort is off.

Two fixes apply regardless of the switches. The shipping rate goes through rateText so an empty rate becomes 0. dmadd uses chargeText, the same digits the checkout page's deliveryCharge now formats, so the two cannot drift apart. I should check that chargeText gives the same two-decimal form that scriptPrice gave for ordinary charges. Otherwise existing shops see a changed script for no reason.

Tests should pin down four things. First, with no switch set the frameset output is unchanged, apart from the empty-rate fix. Second, each switch adds exactly its own lines: keepbag and savedetails with any switch, note() with phone, the confirm and sub-total row with comfort, and frame titles with access, including the instruction fallback. Third, the sub-total row puts the symbol on the correct side for both locale settings. Fourth, an empty ShippingTaxRate writes a shiprate line that evaluates to zero.